The simulator and its tests build their QString constants (genre tree roots, error messages, operation names, version strings, word pools) with the `_qs` string literal suffix. Newer Qt releases deprecate that suffix in favour of the `_s` suffix from the `Qt::StringLiterals` namespace, so these sources probably produce deprecation warnings now and may stop compiling under a later Qt. The sources should use the supported literal form everywhere. Every string must keep exactly the same text, so REST error messages, genre data and registered operation names stay unchanged for clients and tests.

In this file every QString constant is written with the `_qs` suffix. That covers the root ids passed to the two `GenreTree` constructors, the word pool used to decorate book genres, the `genrePath`, `booksGenreId` and `auctionGenreId` parameter names, the `GenrePathError` text and the other Japanese error messages, the `ClientError` and `NotFound` codes, the digit regular expression, and the operation names and version dates in `registerGenreServices`. None of this is wrong at run time. The problem is the suffix itself: `_qs` is the older, global literal operator, and Qt now points code at `operator""_s` in `Qt::Literals::StringLiterals`. It probably triggers deprecation warnings today and may go away later.

The replacement is mechanical. I bring the namespace into the file with `using namespace Qt::StringLiterals;` after the includes and before `namespace Tomo::Simulator`, then rename every `_qs` to `_s`. Both operators build a QString from a UTF-16 literal at compile time, so the Japanese text in messages such as `GenrePathError` and the entries of the `pool` list keep the same contents. I considered `QStringLiteral(...)`, which needs no using directive, but it is noisier and the codebase has already chosen the suffix style. Putting the directive inside `Tomo::Simulator` would also work. Placing it at file scope keeps every file the same, and in a source file the directive leaves other translation units alone. I must never put it in a header.

Some literals in this file have no suffix at all. Examples are the comparisons `value != u"0"` and `value == u"1"`, the `u'\n'` and `u'\t'` split characters, and the key-name pairs passed to `genreGroups`. These rely on plain char16_t literals converting to QStringView or QChar, so they do not touch the deprecated operator. I leave them alone and do not add `_s` where none was, because that would mean extra QString objects with no benefit. I also keep `RestAnswer::failure(..., {})` for the NotFound cases as it is.

The same rename applies across the project. The catalogue sources for books and auctions and the CLI test need the same directive and suffix change, and there are probably more. Every file that uses `_s` needs its own using directive, or it will not compile, because `_s` is not global. The auction catalogue has one long ternary that the formatter re-wraps once the shorter suffix lets it fit on a line. I let clang-format decide that rather than reflowing by hand. After the sweep I still need to search the whole tree, headers included, for any remaining `_qs`.

The build must succeed on the minimum Qt version the project supports. `Qt::StringLiterals` and `_s` appeared in Qt 6.4, so I should check the required version in the build files. If it is lower, this change would raise the minimum.

Behaviour is meant to stay identical, so the existing tests are the main check. The BooksGenreSearch and AuctionGenreSearch requests should return the same ClientError messages for a missing or malformed id and for a bad genrePath. They should return the same NotFound for unknown ids, and the same genre names, including the pool-derived ones seeded from `CatalogueSeed`. The operations must still be registered under the same names and versions. A useful extra step is building with deprecation warnings treated as errors, so a stray `_qs` shows up at compile time.